The chart views (by weekday, by month, by file) each build the same From, To, hit-count and today labels, the chart and the Close button by hand, then pass them to a free layout helper. Their member names, object names and handlers still use form-designer style (Combo1, optAverage, lblFind, MSChart1, Form_Load, Combo1_Click), which makes the code hard to read and lets the views drift apart. I want the common chart-window parts set up in one shared place, with clear names throughout, and every view still looking and behaving as it does today.

Right now WeekdayChartView derives from HistoryViewWindow and builds everything itself. It creates lblFrom, lblTo, lblHitCount and lblToday through makeLabel, creates a HistoryChart named MSChart1 with the image name "Traffic by Weekday.png", creates cmdClose and connects it to close, then hands the lot to LayOutChartWindow along with its own first line (the item combo and the Average/Total radio buttons). MonthlyChartView and FileChartView repeat the same block with only the label texts and the image name changed. The duplication is one problem. The naming is the other: Combo1, optAverage, DTPicker1 and Form_Load say nothing about what they are.

My plan is a chart-specific window class between HistoryViewWindow and these views. It creates the four labels, the chart and the Close button from a list of four label texts plus an image name, and it exposes them through accessors. Creating and laying out need to be two separate steps. FileChartView and WeekdayChartView use a box layout with their own first line, but MonthlyChartView places its widgets by absolute geometry and only needs the label widths reserved. Folding layout into creation would break the monthly view. So the views call a create step, then either the shared layout step with their own first line or their own geometry code. Keeping LayOutChartWindow as a free function would leave each view holding its own pointers to the shared parts, and that is the duplication I am trying to remove.

In the weekday view I rename the item label and combo to itemLabel_ and itemBox_, and the radio buttons to measureButtons_, with object names "averageButton" and "totalButton" in place of the indexed optAverage_0 and optAverage_1. The handlers become itemPicked, measurePicked, load and drawChart. The label texts stay exactly as they are: "From: ", "To: ", an empty hit-count text, and "Today". The image name and the designed size stay too. I drop the explicit Close connection from the view, so the shared creation step must wire Close to close the window, or the button goes dead in every chart view. That is the edge case I most need to check.

Several other renames follow. The base helpers become fillItemBox, bringToFront, history, trackedItems and selectedEntry, and the flag becomes loading_. HistoryChart's DrawChart becomes draw. HistoryTextView is not a chart view, but it uses the same base helpers, so it gets matching names even though it keeps HistoryViewWindow. FileChartView's tab order ends on the Close button, so it needs an accessor for that button. The graph-style helper should hand out its buttons through a function instead of a public array. All the other users of these base members and of the old layout header still need a look.

The behaviour of drawChart must not change. It still picks Average or Total from the first measure button. It still fills seven categories, using the history span and zero hits when WeekdayChart returns nothing. It still names the categories starting with Sunday at index 0, still beeps, and still brings the window forward. The loading_ guard in both handlers must keep suppressing redraws while the item box is being filled.

Tests should find the widgets by their new object names (itemBox, averageButton, totalButton) and check that clicking Close closes each chart window. They should check that the From, To, hit-count and today labels get their texts after a draw, both with data and with an empty history, and that switching between Average and Total redraws the chart. Any existing test or saved setting that looks up the old object names will need updating.